On a PostgreSQL connection, a statement can change the schema through code the driver cannot see into. Examples are a DO block, a procedure call, or a user function called from a SELECT or INSERT. After such a statement the driver keeps using the parameter types it learned before, and those types may now be wrong. Statements run after it should ask for their types again. The statement that caused the change should not pay that extra round trip on every one of its own executes.

Today DRV_Execute raises the connection's schemaEpoch for any statement of kind STMT_KIND_OTHER. It raises ddlEpoch only when sqlChangesSchema sees CREATE, DROP or ALTER in the text. Learned parameter types are checked against ddlEpoch. So "call p(1)" or "DO $$ ... EXECUTE 'alter table ...' $$" leaves ddlEpoch unchanged, even though either one can alter tables. Something similar holds for "select my_func(?)", which is not even kind OTHER. The types learned for other statements then stay in use, though they may be stale. I plan to pull this bookkeeping into a helper, NoteSchemaChange, and run it for every kind of statement. Plain DDL of kind OTHER bumps ddlEpoch as before. Otherwise the helper asks sqlMayChangeSchema, which covers DO blocks, procedure calls and calls of non-built-in functions.

The trap is the calling statement itself. A function call statement runs repeatedly. If each execute bumped the epoch and made its own types stale, it would ask the server again every time. So when the statement's own types were already asked for (jdbcParamTypesAsked) and are current, I move its paramTypesEpoch forward to the new epoch along with the bump. If its types were already stale, I leave them stale. schemaEpoch stays tied to STMT_KIND_OTHER as it is now. Tests should pin down sqlMayChangeSchema on both sides. True cases: DO, call, {call}, a user function in a SELECT or INSERT. False cases: count, coalesce, lower, now, CAST, {fn LOCATE}, and a function name inside a string literal or comment.